A tow that brakes onto its stand around a bend in the first metres of its leg ends up late on the stand, seconds past its report's time. The bend check treats the leg as eased over its whole length, so it thinks the tow takes the bend at twice its mean speed and stretches the leg. Arrival timing on stands should match the reports.

Today lf_ticksForBend judges nose lag with lf_worstLag, which places the path progress at easeValue(i/ticks, easing) for each tick. For a taxi leg braking to rest (speedChangeKind 2), the pose step actually plays it another way. It goes from the speed it rolls at to an even speed, then brakes at the taxi rate at the end. An early bend is therefore crossed much slower than the eased curve assumes. The check sees too much lag and adds ticks.

I want the bend check to use the same per-tick shares the motion will play. The header should expose a ground-side helper that returns the brake-to-rest shares for n ticks over legM metres from startStep. It should wrap lf_cruiseSchedule and return an empty vector when nothing fits, when n exceeds kMaxScheduleTicks, or when startStep is not finite. That needs <vector> in the header. The bend code can then add up the shares into cumulative progress and pass it to a generalised lag function. It falls back to the eased curve when the vector is empty or the aircraft is not rolling. Tests should check that a tow whose bend is in its first metres reaches its stand close to its report's time, and that a nearly stopped tow driving onto its stand arrives on time without going faster than twice the drive pace.